On the type-4 meter panel, the input AGC bands have no caption, yet an empty label is still placed under them. The "Downward Exp" caption, meanwhile, is squeezed into the width of its own bars and reads poorly. The panel should have no blank labels, and the long caption should be allowed to extend under the uncaptioned AGC bands so it stays legible.

Right now BuildMeterPanel hands the AGC group an empty caption. PanelGroup adds a label for every group, so an empty Label ends up under those bars. The "Downward Exp" group then starts at the current x with a width of 50, and x advances by 2 after it. I can't give the AGC group a real name, so I'll drop its label by popping the last entry from out once that group is built. That space is then free, and I'll start the Downward Exp group kDownExpOverhang (10) pixels earlier, widening it by twice that from a base of 38. This lets the caption reach back under the AGC bands. Its trailing gap becomes 1 instead of 2, which probably keeps the following groups where they were. The header comment needs updating to describe the 2-pixel group spacing and the overhang.

The large-meter captions get widened alongside this. The panel test has to change too. It should still check every bar's position, size and action, but skip the caption lookup for a group whose caption is empty. It should also assert that no Label with an empty caption remains. The bar-byte comparison should become an ASSERT, so that later indexing can't run past the end of bars.